The order plan from `--order` / `--cut` says how many saw cuts each cutting pattern needs, but not how many times the shear has to run. Shop floors cut several bars at once, and how many depends on the bar diameter and the machine. Users want to give their shear's per-stroke capacity by diameter, for example `--shear 12:6,16:4`. Any diameter left out should fall back to a common 40-type shear, and the help should list those defaults. The plan should then give each pattern's stroke count. The usage synopsis should also finally mention `--store` and `--store-out`.

Today the command line knows the order settings `--stock`, `--kerf`, `--keep`, `--lap`, `--couplers` and `--coils`. The ones that take a value sit in `kFileOptions`, each with the `Options` member it fills and the "what" text used when the value is missing. `CheckOrder` lists every order-only option so it can be refused outside an order run. `RunCommand` then packs the typed texts into `order.Settings`, which is the `OrderSettingsText` aggregate. Nothing there lets a user say how many bars the shear takes per stroke, so the plan cannot count strokes.

The settings side now has a `Shear` text field, placed after `CoilsUpTo`. There are also `ShearRefusal` and `CommonShearText` in the order messages. So the command line only has to carry the typed text through, the way it does for `--coils`. I keep the parsing and validation in the settings reader: the diameter range, the stroke limit, and both list separators and colons. Parsing `12:6,16:4` here as well would duplicate the rules and the refusal wording.

The concrete work is small. First, add `std::optional<std::string_view> shear` to `Options`. Second, add a `{"--shear", &Options::shear, false, "每次切断根数"}` entry and bump the array size from 14 to 15. The value is not a file, so `notStandardOutput` is false. I put the entry after `--coils` and leave `--store-out` ahead of `--store` as they are now, since that ordering is probably deliberate. Third, add `--shear` to the `CheckOrder` list. Fourth, pass `options.shear` as the seventh member in `order.Settings`. The initializer is positional, so it has to follow `CoilsUpTo`. A misplaced entry would either fail to compile or, worse, land in the wrong slot if the types happen to line up.

The help gets a `--shear 直径:根数` entry. It explains that diameters are in millimetres and that unlisted diameters use the common 40-type shear. It also says a pattern's stroke count is the number of bundles, at the per-stroke count, times the saw cuts per bar. The defaults come from `CommonShearText()` rather than a literal copy, so the help cannot drift from `kCommonShear`. That function already breaks after every fourth entry and indents to the help's column. I splice it between literals and close with "；". This needs `text/order_messages.h` included. The long literal before the call decays to `const char*`, and `+` with the returned `std::string` yields a string, so the chain stays valid.

While in the usage synopsis I add `[--shear 12:6,16:4]`. I also add `[--store 库存 [--store-out 文件]]`, which the synopsis lacks even though both options are already described further down.

Tests should pin several things. The help should contain the `--shear` entry with the common shear's values. `--shear` without `--order` or `--cut` should be refused by `CheckOrder`. A bare `--shear` with no value should report that it needs "每次切断根数". A bad list should come back with the `ShearRefusal` text. A valid run should make pattern captions end in "；切断 N 次", and the order CSV should gain the 切断次数 column. A run without `--shear` should still give stroke counts from the common shear.